The picture tests register OleVorpel.dll through their own copy of the load-library-and-call-DllRegisterServer dance. That logic belongs in shared test support, so every test suite registers its COM server the same way. Duplicated registration code drifts and makes failures harder to reason about.

Today RegisterPictureServer calls LoadLibraryW on OleVorpel.dll and deliberately never frees the module, because COM keeps it loaded. It turns a null module into HRESULT_FROM_WIN32(GetLastError()), looks up DllRegisterServer with GetProcAddress, and returns E_FAIL when that export is missing. None of this is specific to pictures. I want the helper to hand off to a shared testsupport::RegisterServer that takes the DLL name. The keep-loaded choice, the Win32 error mapping and the missing-export fallback would then live in one place rather than being copied into each fixture.

The shared version has to keep those behaviours, since the tests' failure messages depend on the HRESULTs. I need to check what the testsupport function actually does with each case. RegisterPictureServer stays as a thin inline wrapper so its callers don't change. This file needs the new testsupport/server_registration.h include. The existing picture load tests already exercise the registration path, so a separate test for it adds little.